When the reply to "leave command mode" goes missing, the module can stay silent in command mode and nobody notices. StopCmdMode makes one attempt, and if no reply comes it simply fails. The module should be asked again when its reply doesn't arrive. A "not in command mode" answer to that repeat should count as success, because the first request was carried out. StopCmdMode should report failure only when the module never answers, and it should do so quickly.

StopCmdMode currently makes one ExchangeOk call for rp::kCmdLeaveCommandMode with kLeaveCommandModeTimeoutMs and returns whatever that gives. A request lost on the way, or a reply lost on the way back, therefore looks the same as a refusal. A single retry can also be misread. If the module did act on the first request, the repeat gets rp::kStatusNotInCommandMode, and ExchangeOk would probably treat that as refused. So I'm writing a dedicated leave routine that loops a small fixed number of times. It treats Done with kStatusOk or kStatusNotInCommandMode as out. Any other status is a real refusal, so it stops at once and sets lastRefused. It retries only on Timeout or Unreadable. Other failures, such as not connected, break out straight away. The header comment should document the new return meaning.

The serial-line test should script three calls, all against the fake module. In the first, the first leave is dropped and the second is answered OK. In the second, the first leave is carried out but its reply is lost, and the repeat gets "not in command mode". In the third, the module never answers. The first two calls must return true and the third false. The test should also check that exactly six leave commands went out. That pins the attempt count at two per call and stops retries of other commands from creeping in. Finally it should bound the failing call's time: two 150 ms waits need to stay well under a second.